The catalog-tree benchmark measures a query window's tree filled from catalogs of 500, 2,000 and 10,000 tables, but only on the SQLite3 ODBC driver and the PostgreSQL driver. MariaDB is a supported server, and other benchmarks already cover it, yet we have no numbers for how the tree fills against it. We want the same measurement run on MariaDB when its test server is available, against the same bare-driver anchor, and a clear note in the output when it is not. That way a slow tree on MariaDB shows up beside the other two drivers.

Today the benchmark builds a `Source` for each server and runs `RunCatalog` at each size. For SQLite it runs directly. For PostgreSQL it runs only when `testenv::pgServer()` returns a server, and it runs with owners set to true, so "<All Users>" lists every schema. When there is no server it prints a line saying so. The anchor, `ReadNamesBare`, calls `SQLTables` with a null catalog. It passes "%" as the schema only when owners is set, and always "%" for the name and "'TABLE','VIEW'" for the types.

MariaDB fits the same shape. I create a fresh database through the test environment's MariaDB helpers, fill it with the requested number of simple tables in one script, register a DSN, and run the same three sizes. I gate this on `testenv::mariaServer()` and print the same style of "no server" line otherwise, as PostgreSQL does. I would call it with owners false. MariaDB has no schema level under the database the way PostgreSQL does, so an "all users" pass would probably just mean listing every database on the server. That measures the server's contents rather than our catalog.

The catch is the catalog argument. With a null catalog, the MariaDB driver probably falls back to whatever database the connection sits in, or lists across databases. The anchor then would not read the same names the window reads. The window probably names the database it lists on this driver. So `Source` gains a `catalog` string, empty for SQLite and PostgreSQL and set to the database name for MariaDB. `ReadNamesBare` passes it as the first `SQLTables` argument with `SQL_NTS` when it is set, and keeps null with length 0 when it is empty. This leaves the existing two drivers' calls as they are. I still need to check that the window really passes the catalog this way on MariaDB. If it does not, the anchor and the window would compare different listings. The procedures side of the anchor keeps its current arguments. Whether MariaDB's `SQLProcedures` without a catalog returns the same set the window shows also needs a look.

I also need to check a few things in the helpers. `createMariaDatabase` must produce a unique name per call, since three sizes each make a database. `mariaSql` must accept many statements in one string, because 10,000 create statements go through a single call. I also need to see whether `addMariaDsn` uses the "maria_" prefix naming I assume for the DSN. The file's header comment should name MariaDB next to the other two drivers, and the `server` field's comment should list it.

To verify, with a MariaDB server present, each size should report a table count that matches the number created for both the window and the anchor. Without a server, the run should print the skip line and finish normally.